Some muxers give the first frames of a stream times before the stream's start. Those times are negative, and today they are treated as "no time". The frame index then misplaces the first frame, and seeking onto frames that no player shows misbehaves. Negative stream times should count as real times. The index should report the true first-frame time even when it is negative, and positioning on those unshown frames should fail cleanly.

Right now -1 means "no time" in both ParsedFrame::time and FrameIndex::firstTime. Everything tests `>= 0`: FrameCounter::build filters timed frames that way, the pipeline accepts firstTime only when it is non-negative, and Run::streamTime keeps the segment's stream time only when gst_segment_to_stream_time_full returns a positive sign. So a frame timed before the segment start either falls back to the raw pts or gets dropped. I'll use a sentinel that no real time can equal, the minimum int64, and every check becomes `!= kNoTime`. streamTime must honour a negative sign by negating the result. In build, the "earliest start" loop no longer works with `firstTime < 0` as its "unset" test. It has to compare against the sentinel explicitly. Some muxers also write times in decoding order even when picture numbers exist. When numbered frames' times don't rise with their numbers, back-computing from the numbers is wrong, so I'll track whether they rise and otherwise take the minimum time.

In this test file the literal -1 times become the new constant. -1 could now be a real negative time, so leaving it would quietly change what the tests mean. The picture numbers keep -1. The existing expectations should still hold. A matrix case for a program-stream mux whose first frames are timed early should check that positioning before the first shown frame fails.